The main window has no way to reach symbols. Users building cards want a Symbols tab beside the file browser, so they can place a symbol by clicking it or dropping it on a card. They also want a way to manage their own symbol folders from the Options dialog. The file list should not shrink to make room for the new tab.

Today the constructor builds the browser, runs FormCreate and createArrangeCommands, then updates the deck controls. layoutClientArea stacks Panel2 at 32, Panel3 at 32, Bevel1, Panel4 (the directory list) at 123, Bevel2, and gives Panel5, the file list, whatever height is left. I'll set up the symbol commands in the constructor next to the arrange commands. In the layout, placeSymbolTab runs right after Panel2, lays the tab bar over the browser column and returns its height. I push `top` down by that height and take the same amount out of Panel4, so Panel5's share stays the same. The folder list loses room, which is better than the files losing it. If the tabs ever come out taller than 123, Panel4 would get a negative height, so that needs a look.

For the options, TdlgOptions can't reach the symbol set itself. It will emit symbolsRequested, the same way SpeechBtn and speechRequested already work. In setDialogs I connect that signal to editSymbolFolders inside the existing null check on options, which now needs braces. Tests should check that the file list's height is unchanged once the tabs are added, and that the Symbols button opens the folder editor.